The code's formatting does not follow one style. Trailing comments are aligned by hand to wide columns, closing namespace comments use two spaces, and long lines in other files run past the column limit. Everything should match the project's configured formatter, so formatting noise stops showing up in reviews.

In this header, the wind card declarations (FormatWindAngle, WindReferenceText, WindUnitText) have their trailing comments padded out to a shared column. The closing `}  // namespace navigator` has two spaces before the comment. In the other files I am touching, the namespace closers use the same two-space form, long argument lists run past what looks like a 100-column limit, and binary operators sit at the start of continuation lines. I mean to apply the formatter's rules across all of them instead of hand-fixing each spot. The rules are: three spaces before trailing comments with no column alignment, operators left at the end of the broken line, wrapping near 100 columns, and includes sorted.

Nothing about behaviour changes here. Declarations, signatures and comment text stay identical, so the existing tests should pass unchanged and need no new tests. The one check worth doing is that the build still compiles and that a second formatter run leaves every file untouched.